The syscall report for the host's line loop prints one line, call by call, and that line is simply whichever one sits in the middle of the file. Under strace the host's behaviour varies from line to line: some lines wait and wake, and others find the answer already there. So one arbitrary line can mislead. I want the report to show, for each host, the few most common per-line call sequences with the share of lines that took each, plus a traced example of the commonest one. That shows what a typical line really costs.

Right now countLineLoopSyscalls walks the strace output from the first record write up to the write of the end record (the one containing ":00000001FF"). It tallies each call label into counts. It also counts record writes in recordWrites, and when that count reaches dataLines / 2 it appends the raw trimmed calls (cut to 110 characters) to sampleLine. The per-call averages are fine. The sample, though, is just whatever the middle line did. Because strace slows the host, the reply is often already waiting at the host's first look, so lines differ in whether they show a wait and a wake-up. The middle line may well be the uncommon case.

I'll group calls by line instead. A line runs from one record write to the next. I collect each line's labels and raw calls as I go, and I close the previous line whenever a record write appears. That happens before the end-record check, so the last data line is also closed when the loop breaks. The key is the labels joined with " > ". A hash maps that key to a count plus the raw calls of the first line that had it. Keying on labels rather than raw text matters, because raw text carries thread ids and addresses that would make every line unique. Before the loop starts, lineLabels is empty, so the first endLine call does nothing. The first record write is pushed after that call, which makes it the first entry of the first line.

After the loop I turn the counts into shares of dataLines and sort them with the same most-first comparator used for byCall, which I pull out so both sorts can share it. sampleLine becomes the stored raw calls of the top sequence, and commonLines is cut to three. Shares are divided by dataLines, not by the number of sequences seen, which keeps them on the same footing as perLine. Ties between sequences fall in whatever order std::sort leaves them, which is acceptable here.

The struct needs a commonLines field and a rewritten comment. The report then prints the sequences with their percentage and indents the traced example under them. It also notes that under strace the waits are a lower bound. A test should feed a small trace in which two lines share a sequence and one differs. It should then check the shares, the order, the cut to three, and that sampleLine holds the first line of the top sequence.